The database store tests don't match the project's formatting style. Many lines run well past the column limit, including long SQL strings, add_response calls, assertion chains and test-suite instantiations. Small structs are crammed onto single lines, and at least one line ends in trailing whitespace. A formatter run or formatting check over these files would rewrite or flag them, which makes unrelated diffs noisy. The store query, read, tool and shared-connection tests should be brought in line with the standard formatting. No test behaviour, SQL text or expected value should change.

The store tests were written without the formatter being applied. In the StoreQueries suite, the CREATE TABLE and INSERT statements passed to store_->exec are long chains of adjacent string literals that run past the column limit. The add_response calls and the Case structs are packed onto single lines. The EVENTLIST AMP check ends with a trailing space after its first argument, and the INSTANTIATE_TEST_SUITE_P line overflows. The WaveStoreRead, StoreTool and SharedStore tests have the same problems: long read_samples assertions, one-line Case structs and overflowing argument lists.

I don't need to touch any logic here; this is layout only. I'll let the formatter produce the wrapping rather than hand-tuning it. Hand-tuning would drift from what a later format check expects, and the goal is for the formatter to leave these files alone from now on. The formatter breaks after the opening parenthesis of ASSERT_TRUE or store_->exec where it has to. It moves streamed messages like "<< log" and "<< c.sps" onto continuation lines. It expands Case structs to one member per line, and it realigns the trailing comments on the segment calls in LocationNoneMatchesQuestionMarksAndNull.

I do have to check that wrapping changes no SQL. Adjacent literals are concatenated, so breaking between them is harmless as long as the spaces at the joins survive. The EVENTLIST select in EventListKeepsOwnRowsOnly now splits into "... PER=0 " and "and TBEGIN>1394050000". The space has to stay at the end of the first piece, or the query becomes "PER=0and". The SiteChan insert contains '?\?', which is there to avoid a trigraph. It must come through unchanged, and it does, because the literal itself isn't split. The schema statements for filelist, eventlist, calibration and SiteChan keep their lower- and mixed-case names, since the CatalogueAdoptsTheDatabaseSpelling test relies on them.

The cases array in SampleRateIsLookedUpWithBoundCodes comes out awkwardly. Because an end-of-line comment sits after an element inside the braced list, the formatter puts the opening brace on its own line and packs the other elements two per row. The result looks odd, but the elements and their order are the same, so every lookup, including the quoted and injection-shaped station codes, runs as before. I'll accept the formatter's output rather than fight it locally.

Nothing else in the sources should need to change. The helpers used in these files, such as run_store_tool, store_test_name, add_segment and read_samples, keep their signatures, and only their call sites are reflowed. The brace initialisers passed to add_response and add_segment keep the same field order.

I'm adding no new tests, because behaviour doesn't change. The check is that the existing suites still pass for both the "sqlite" and "postgres" parameters. That shows the reflowed SQL strings are identical to the originals. A formatter run in check mode over these files should then report no further edits.